The partial-load conditions dialog builds its numeric entry boxes in two steps: it creates a plain line edit, then attaches a key filter further down the constructor. It also uses entry-only copies of the twips placement, fixed-size and colour helpers that other forms already share. I want this dialog, and the other entry forms, to use the shared helpers. Each numeric box should know its input rules (minus sign, decimal part) when it is created. Double-clicking the form should open the version box. That keeps the forms consistent and means one copy of the code to maintain.

Right now FrmPart sets its own size with EntryFixSize. It positions the group box, the labels, the value boxes, the unit boxes and the accept button with EntryPlace, and tints the unit boxes and the button with EntryColors. All three helpers live in the entry kit, and EntryFixSize and EntryPlace convert twips to pixels before touching geometry. The three value boxes, Text1 to Text3, come from EntryValueBox as plain QLineEdits. Only near the end of the constructor does NumberKeyFilter::install restrict them. Text1 (capacity) gets no minus sign but does get a decimal part. Text2 and Text3 (evaporating and condensing temperatures) get both. Every call passes false as the fourth argument.

The cause is duplication. The entry kit carries its own placement, sizing and colour functions that do the same job as general helpers. The numeric behaviour is also split away from where the box is made. That split makes it easy to create a value box and forget the filter. It also puts the comment about why the temperatures accept a minus sign far from the boxes it describes. The entry kit is dropping those helpers and EntryValueBox in favour of EntryNumberBox, which takes minus and decimal flags up front, so every form that used them has to follow.

In this form I switch to PlaceTwips, FixSizeTwips and SetColors with the same twips values and colours as before. The layout and the navy-on-grey unit boxes therefore stay exactly as they are. Text1 to Text3 become EntryNumberBox with the same flags as before: capacity without minus and with decimal, both temperatures with both. The explanatory comment moves next to their creation. EntryNumberBox has no counterpart to the fourth filter argument. I'll check that its default behaves like the false that was passed here, so no keystroke that used to be rejected is now allowed, or the reverse. EntryFont stays in use for the button. Its definition is leaving the entry kit, so I need to confirm it is still declared through an include this file can reach.

I could have kept the after-the-fact install call on top of the new box type. That would reintroduce the two-step pattern the change is meant to end, and could double-filter keys. Folding the rules into construction is cleaner. For form-wide behaviour I use AttachFormTraits with FormTrait::VersionBoxOnDoubleClick, the same mechanism the coolers form uses for select-all-on-focus, rather than wiring a double-click handler by hand.

Other files change the same way. The coolers form and the intro form move to the new helpers. The read-only section-number and name boxes in the coolers form become caption boxes, since they never take typed input. Every remaining caller of the removed Entry* functions and of NumberKeyFilter::install in entry forms probably needs the same treatment, or the build breaks. I'll search for leftovers.

Tests should pin down four things. Text1 rejects a minus sign and accepts a decimal point. Text2 and Text3 accept both, since evaporating temperatures are usually negative. Widget geometry and the fixed form size match the previous twips conversions. Double-clicking the form brings up the version box. In view-only mode the boxes should behave as before, which I still need to check against how viewOnly is applied further down the constructor.